Signal pages can only send the values typed into them, so every send of a page is the same frame. Real buses expect rolling counters, ramps, value lists and CRC bytes that change from frame to frame, and today I have to edit values by hand between sends. I want to give any signal on a page a generator. The frame the page shows should be exactly the one the next send puts on the bus. A counter should move on only when a frame actually goes out, and a checksum should match the bytes it covers. Settings a signal cannot hold must be refused, and generators must be kept with the page.

Today `TSignalPageModel::Show` takes a message, the stored values and the databases. Each row carries only a name, a value text and a refusal reason, and encoding packs those values into the frame. Nothing on a page changes between sends, and nothing records which frame went out last. The model is where the new behaviour belongs, because both the view's byte line and the send button already draw from it.

I will give each row a generator kind and its parameter text, bound to the signal when there is a message. `Show` gains the stored generators, `SetGenerator` sets or clears one from a row, `Generators` returns what gets saved, and `Sent` plus `LastSent` track the frame actually put on the bus. The counter could also advance inside encoding, since that is what the send path calls. I am not doing that. Encoding also feeds the displayed frame, so advancing there would make every repaint skip a count, and a send that fails would still move the counter. The state moves only in `Sent`. Showing the frame twice must give the same bytes, and the checksum must be computed after the counter, so that the CRC covers the counter value that is actually being sent.

Parameters are normalised when they are accepted. A counter given `min=0;max=2` comes back as `step=1;min=0;max=2`, and a crc8 checksum gains `start=0xFF;xor=0xFF`. The saved form is then explicit and stays stable across versions. The generator cell shows the caption followed by the normalised parameters. "固定" means no generator at all, so choosing it removes the row's entry instead of storing a fixed-kind entry.

There are several edge cases. A setting the signal cannot hold, such as a counter maximum beyond Gear's four bits, is refused with a reason and leaves the previous generator in place. A stored generator that the database's signal now refuses is treated like a refused stored value: it stays, says why, prefixed with the signal name, and blocks encoding. When the page has no message, stored generators are kept verbatim, including those for signals that have no stored value. Reloading the page should also clear `LastSent`.

Other parts have to follow. The page store probably needs its own generator table, with per-page save and delete, and an upgrade path for older stores. The view needs a dialog for editing generators, and the byte line has to show the last frame sent. Those parts get their own tests.

The model tests should use Drive's layout. They set Gear as a 0..2 counter and Raw8 as a crc8 over the other bytes, then check the caption and the normalised `Generators()`. They check that showing the frame twice changes nothing and that byte 4 starts at 0xD0 with Trim in the high nibble. They also check that `korvex::tx::Crc8J1850` over the frame without byte 6 matches byte 6 on every send, and that four sends count 0, 1, 2, 0, with `LastSent` following each one. Further checks cover refusing `max=16`, clearing with "fixed", and the stored-but-refused generator case, both with and without the message.